Device timestamps treat host time as nanoseconds. On a host whose tick is not one nanosecond, mHostTime values disagree with the host clock and with each other. Timestamps should count real host ticks at whatever tick length is configured, and nanosecond consumers should still get nanoseconds.

Today hostTimeOfSample converts a sample offset from the anchor into nanoseconds by multiplying by 1e9 and dividing by anchorRate_. It then adds that to anchorHost_. anchorHost_ is a host time, so this only holds when one host tick is one nanosecond. With a configurable host timebase, where the default frequency is probably 24e6, the sum mixes units. I will scale by AudioGetHostClockFrequency() instead of 1e9, so the result is in ticks and rounds with llround as before. I could convert with a nanos-to-ticks helper after the fact, but multiplying by the frequency does it in one step and adds no second rounding. I also mark the function TOLVI_NONBLOCKING, because it runs on the I/O thread under the I/O lock. That also makes a protected hostTimeAt wrapper for subclasses possible.

Callers that assumed nanoseconds have to change too. MixEngine::mixBlock now needs to convert AudioGetCurrentHostTime to nanos. The drift test has to divide elapsed ticks by the clock frequency instead of multiplying by 1e-9. Anything else that reads mHostTime as nanoseconds probably needs a look as well. One test should set a 1/1 timebase through the world file and check that host-time deltas match sample time times 1e9 over 48000. It should also check that the default frequency comes back after the host stops.